Kernel setup code binds each argument to the encoder with a hand-written slot number (2, 3, 4 and so on). This makes it easy to skip or duplicate an index when arguments are added or reordered. Binding should follow argument order automatically, starting after the kernel's fixed input and output slots, so the setups are shorter and harder to get wrong.

Right now BlendKernel::setup calls set_texture, set_int and set_float on the encoder with literal indices 2 through 7. The mask texture goes to slot 7 only when mask_ is set, and the mask flag is passed as an int. Every kernel repeats this pattern, and the indices are kept by hand. The shared helper that the other kernels move to starts at the index it is given (first_setup_argument in setup code, 0 by default) and advances one slot per value, dispatching on type. I'll use it here too. It is a local builder, so the conditional mask can be a second add() call that lands right after int_mode_. A single chained expression would not allow that.

I need to check that the helper binds mode_ and int_mode_ as int32, the way the old explicit casts did. It has to take the enums directly, or I cast them myself. first_setup_argument must equal 2. A test should confirm that the bound indices and types are unchanged, with and without a mask.